When Excel or Word refuses a purely cosmetic step during an export, the whole export is treated as failed. That happens with a logo that is not a real image or a title colour outside the palette. The operator loses a document whose data was written correctly. Such cosmetic parts should instead be left out. The file should still be saved and shown, and the operator should get one warning naming what was left out and why.

Right now OfficeAutomation::keep records the first non-ok status as firstFailure_, together with the member name. The exporters then report "La exportación no se completó" and do not finish. So a refused SetFontColorIndex, or a Pictures.Insert of a bad logo, counts the same as a failure to write cells or save. I want callers to be able to mark a stretch of calls as a side part with a human name such as "el logo" or "el formato del título". A scoped guard that saves and restores the current side name fits. It lets nested regions and per-cell loops work without threading flags through every setter. Inside a side part, a refusal goes to a leftOut list instead of firstFailure_. Only the first reason per name is kept, because a heading style can fail once per column and the operator should hear it once.

A helper then builds the Spanish message. It joins the names with commas and "ni" before the last one, then gives one line per part with its reason. Queue_Excel and Queue_Word wrap their formatting blocks, and Word shows the warning before frame.finish(). A test should pin a bad logo plus colour 60. It should check the message text, that the data cells are written, that no picture is present, and that the workbook still opens.